The GL device debug test only checks that a device created with no window refuses a window that lacks SDL_WINDOW_OPENGL. It never checks the normal case, where the device is handed a proper GL window of its own. We need coverage showing that the device builds its own context there. It should honour the requested size, take a height of 0 from the window, and apply vertical sync. It must also tear its context down when destroyed, without disturbing the shared test context.

Right now the test makes a fresh device and offers it a plain SDL window with no OpenGL flag. It expects a null primary surface and an error that mentions SDL_WINDOW_OPENGL, then destroys the window and the device. Nothing exercises the success path for a device that starts with no window and then gets a real GL window, so context creation and teardown on that path go unchecked. I'll use the shared offscreen window helper to make an 8 by 4 window. I'll call CreatePrimarySurface with width 8, height left at its default, and the vertical sync flag, using designated initializers like the surface tests do. Then I'll compare a tuple: non-null primary, GetWidth 8, GetHeight 4 (a height of 0 means the window's), and swap interval 1. This keeps it to one assertion and gives a readable failure.

The tricky part is global GL state. Other tests depend on the current window and context, so I save both before the new context replaces them. After DestroyRenderSurface and RenderDevice::Destroy, the current context should be null, which proves the device destroyed the context it made. Then I restore the saved window and context and reset the swap interval to 0, so later tests run the way they did before.